The ScriptHostTest case for "one script at a time, cancel ends a sleep, shutdown ends every script" is flaky. Shutdown can cancel the worker's script before its first statement, the echo, has run. The test should wait until the echo has actually run, so it passes reliably.

Right now the test starts "#echo=again;#call:system.sleep=60000" on the host. It waits until host_->Running() and other.Running() are both true, then calls Shutdown on both. Running() turns true as soon as the script is accepted, before any statement executes. So the shutdown can land before the echo, the echo is skipped, and whatever later checks expect "again" can fail now and then. I need a signal that fires only after the echo has run.

I don't want to add a test-only hook to ScriptHost. Instead I insert #call:system.window.show between the echo and the sleep. The fixture probably records window show requests in shown_ under mutex_. Statements run in order, so a non-empty shown_ means the echo is already done. The wait condition becomes: lock mutex_, then require !shown_.empty() and other.Running(). Earlier cases in this test may already have pushed into shown_, so I still need to check that it is empty at this point. Clearing it first may be necessary.